A listener's send waits for all of its clients together. A client that keeps taking a few bytes at a time never trips the stall limit, so it can hold up every other client's send for as long as it likes. One trickling reader then sets the pace for everyone. A send should finish within a bounded time: the stall limit plus a second per MiB of the packet. A client that has not taken the whole packet by then should be dropped, while clients that keep up still receive all of it.

Today send_to_listeners_clients writes to every client once, then waits together for the ones that are behind. A pending client is dropped only when its last_progress plus stall_limit_ has passed, so it is dropped only after taking no byte for the whole stall limit. A client that takes a handful of bytes every few milliseconds resets that clock forever. Because the loop waits for all pending clients together, the send does not return until that slow client finishes. Healthy clients receive their data early, but the next send is held back.

I'll compute a per-packet deadline once, from start: stall_limit_ plus data.size() divided by a minimum rate of 1 MiB/s. Each client's stall end then becomes the earlier of its progress-based limit and that deadline. I prefer this over tightening the stall limit, because a short stall limit would punish clients that pause briefly on large packets. A rate floor scales with packet size and still bounds the worst case. Making the fixed part come from stall_limit_ means set_limits also shortens it in tests. The header docs for send, set_limits and kStallLimit need to describe the new bound.

The test sets a 250ms limit and shrinks the send buffer toward the trickling client so the packet really has to wait for it. That client reads 4096 bytes every 20ms, roughly 200 KB/s, far below 1 MiB/s, so it never stalls yet misses the deadline. The healthy client reads everything. The test should pin down three things: the send returns well within a generous timeout, the fast client gets the whole 2 MiB, and the slow client ends up with fewer bytes than the packet because its stream is cut.